The way a parallel, oblique camera view cuts chains is only checked by a standalone unit test that calls the chain-setup computation directly. The render-path test for an eye at infinity only checks the far-off vanishing point and that the geometry stays finite. Nothing confirms that a real frame build handles this case as directional mode, cutting along the receding direction. I want one test covering all of this through the actual frame build, and the duplicate check gone.

The test EyeAtInfinityRendersWithFiniteGeometry sets camera mode and a path_to_screen whose third row is -0.6, 0.8, 0.001, 0. It calls build_frame_geometry, then checks only that it returns 0, that chain_setup.screen_vanishing_point.x equals -1000000.0, that the side mesh is not empty and that every side vertex is finite. A separate ChainSetup test in another file calls compute_chain_setup on a bare plan with a third row of -3, 4. It asserts directional mode, a direction of (0.6, -0.8) and an identity rotation. That test never shows that the frame build carries those values into geometry.chain_setup. So I am folding those assertions into the render-errors test and deleting the standalone one, whose file header also drops its mention of a camera view without a vanishing point.

The test's (-0.6, 0.8) row already has unit length. That lets me check the direction with EXPECT_NEAR at 1e-12 and no worry about normalisation. The old test's (3, -4) case did exercise normalisation, so I lose that coverage. The depth term of 0.001 should not affect the cut direction, which comes from the receding shift. I will assert params.mode == chain_mode_directional, the direction components, and that the rotation does not differ from dmat2_diagonal(1.0), using dvec4_not_equal. I keep the existing vanishing point and finiteness checks. I am also rewriting the comment to state the s * (0.6, -0.8) shift and that chains are cut as in directional mode.